On the panel, the eight input lamps and eight output check boxes carry no bit numbers. Only the group titles give the order, and a tooltip names each bit. Someone reading a lamp or ticking a box can easily count from the wrong end and get the wrong bit. Each lamp should show its bit number, 7 down to 0 from left to right, and each output box should have its number beneath it. The box numbers should dim when the board has no output port, and screen readers should hear "Input bit n" and "Output bit n".

Today the Panel constructor loops over the bits with bit b at position 7 - b. It gives each lamp and each box only a tooltip. The comment there says no room is left for a number beside each control, so the group titles are meant to give the order. Lamps are QLabels that show one of two XPM pixmaps, lamp_on or lamp_off, and they are 16 by 16. Output boxes are bare QCheckBoxes. Nothing is drawn on the screen that tells a user which bit a control is, and the controls have no accessible names.

For the lamps, the lamp's own face is the natural place for the number. I can paint the bit number into copies of the off and on pixmaps once, in the Lamp constructor, with white ink on the off image and black on the on image. Lamp then keeps numbered off_ and on_ images and switches between them as it does now. That is cleaner than overlaying a second label on each lamp. A check box has no face to draw on, so its number has to go under it. I will add a small QLabel in a reduced pixel size, at least 7 px, centred under the indicator, which is measured with PM_IndicatorWidth. It will sit on the group box's bottom edge, the way a title sits on the top edge. It fills its own background so the frame line gives way to it. The labels are stored in outputNumbers_ and exposed through outputNumber(j) for testing. setBoard must enable and disable them together with the boxes, otherwise a board without an output port shows bright numbers under dimmed boxes.

The change also needs accessible names: "Input bit n" on each lamp and "Output bit n" on each box. These match the existing tooltips.

This breaks the existing lampsFollowTheInputByte test. It compares each lamp's pixmap exactly with lamp_on or lamp_off, and that no longer holds once a digit is drawn on the face. I will add a helper, lampShows, that accepts an image equal to the plain one everywhere outside a central face rectangle: the image inset 4 px on each side and 3 px top and bottom. It first requires the sizes to match. The test also has to confirm that on and off still differ outside that face; if they didn't, the relaxed check would accept the wrong state.

A new data-driven test should run with all lamps off and all lit. For each position it checks:
- the face passes lampShows against the plain image, yet is not identical to it;
- no two lamps have the same face;
- the accessible names are right;
- the number label's text is the bit, and it is visible;
- the label starts just below the box, within 2 px of its bottom;
- the label is horizontally centred within the box's first 16 px;
- the label is wide enough for its text;
- the label lies inside the panel and overlaps no visible sibling widget apart from the group boxes it deliberately sits on.

Finally, the test sets a board shape without an output port and confirms that both boxes and numbers are disabled.

Edge cases: the small font has to fit the strip under the box, hence the clamp. The label is placed from the box geometry at construction time, so if boxes were ever moved later the labels would drift. That is worth a look, but layout here probably stays fixed in dialog units.